When a range reconstruction is split across several MPI ranks and Auto Save HDF5 is on, each rank holds only its own share of the slices. Each rank would still build an HDF5 volume under the same name, so the files would overwrite each other and leave a partial or corrupt volume. The run should refuse the volume on every rank and log a clear "Auto Save HDF5 refused" message. It should end with a failing exit code and leave no .h5 or .part file behind. The per-slice TIFF files must still be written correctly.

Today beginHdf5Volume only checks that AutoSaveHdf5 is ticked and that a dataSaver_ exists. It then takes savePath of the chosen directory and opens a volume there. When the range run is split (splitsWork), every rank does the same thing with the same path and name but only its own slices. No rank holds the whole stack, so the result is files under one name from several ranks writing over each other. My fix is to clear the path when splitsWork is true and log how many ranks share the run, taken from rankPlace().size. An empty place seems to be something the saver already treats as a refusal that it logs and counts, so the run fails without any new failure path. I still need to check how that count reaches the exit code.

Gathering every rank's slices to rank 0 for one volume would be the fuller answer. That is a larger job, so refusing is the honest step for now. One edge case is in writePendingRecord. For split records (ranks > 1) the record is pushed onto splitRecords and the function returns early, so the refused volume probably never gets closed there. I add endHdf5Volume(*r) before the push so that a later run in the same batch finds its own volume and not a stale one. TIFF saving is left alone.

The test runs two ranks on slices 0 to 9 with both TIFF and HDF5 auto-save on and calc_exec. It checks that the run ends with code 2. For each rank it checks the log for the refusal text "a range run shared by 2 ranks" and "[rank/2] exit code 2". It also checks that out/vol holds no *.h5 or *.part file. Finally, every TIFF slice must exist and match the reference bytes, which shows that the refusal does not spill over into slice output.